The settings-level resize code depends on FreeImage just to name a resampling filter. The Image Resize Algorithm choice should be expressed as our own filter type, so settings code no longer pulls in FreeImage. Only the bitmap rescaler should translate that choice into FreeImage's filter numbers.

Today ResizeFilter in the session geometry header returns a FREE_IMAGE_FILTER, so that header includes the session freeimage header. The rescale header uses the same type for Rescale's filter argument. The result is that anything touching resize settings is tied to FreeImage's enum. I want geometry to own a small enum class of the six filters that Image Resize Algorithm names, with bicubic still the fallback for unknown values. Rescale then takes that enum and converts it only where it actually calls FreeImage_Rescale: the fallback path and the same-size copy. The lookup in KernelOf probably needs to key on the new enum too, and that still needs checking.

I'm putting the conversion next to Rescale, not in geometry, so the bitmap layer stays the only place that knows FreeImage. The rescale header therefore includes the bitmap freeimage header and geometry. The switch covers every enumerator and returns bicubic after it, so a stray value still maps to bicubic.

The tests that iterate over filters switch to the new enum. They build their FreeImage reference results through the conversion function. Describe prints the filter as an int, since to_string no longer takes the enum. The resize-step test compares with EXPECT_TRUE because gtest can print the enum class only as raw bytes. It should still pin the full algorithm-to-filter mapping, including 6 and -1 falling back to bicubic.